The date finder in running text decides for itself where a date ends and what its year is, and its guesses drift from the reader's grammar. It takes figures after a comma ("26 messidor an II, 25 citoyens présents") as a year, or stops before the Republic's formula or "vieux style". The finder should end each date exactly where the reader, reading the date whole, would end it, so both agree.

Today the finder in the header's Alentours guesses the date's right end on its own. Droite collects up to four candidate ends, longest first, into a small Fins structure. It is fed by its own Annee, AnneeEcrite, MotDeLAn, Formule, AnDeLaRepublique, Glose and FinDesNombres. MoisMalEcrit then re-reads Lire on each candidate until LireDate accepts one. That is a second grammar beside the reader's, and it can disagree with it on what follows a month: figures after punctuation, "3e. année", a year in words from "mil", the formula after a Gregorian day, glosses like "(vieux style)". I would rather have the reader itself say how far a date goes. So I declare LireDepuis, and a Morceaux overload, returning a LuDepuis. It holds the Lu, how many of the given tokens the date takes (0 when none), whether a year came after the month even if refused, and a bord flag when more might be read.

A number after a month counts as its year only where running text writes one. A Gregorian day takes a Republican year only with the Republic's name after it. A disagreeing gloss still extends `jetons` to its end, with `lu` saying why. For the Morceaux overload, `jetons` counts tokens of the last piece only, so the finder can add it to the month's index. The finder's own end-seeking helpers then go. Tests should check every pair in a list of date and following text: the whole reading and the found date agree, including end of text and a formula far past the token window.